A screen reader user hears only one thing during a game: the word and score when a drop makes a match. Picking up a picture, putting it down, and dropping it on the wrong word all happen in silence. When one move matches several words, only one of them is named. Starting a new round is not announced, and neither is opening the results view. A tile does not tell whether its word is matched, and the results list has no name. Blind players should hear each of these events as it happens, in plain words, so that they can follow the game without sight.

Today GameBoard speaks through a single Notice. In img_DragDrop it calls recount(), and then, only if model_.drop accepted the move, it says matchNotice with model_.word(index) and the score caption. Nothing is said in any other case. A picture is put down silently from three places: Escape in Form_KeyDown, a press in Form_MouseDown, and the exchange of picked_ inside img_Click. A refused drop, Command1_Click and cmdSeeTimes_Click are also silent. showPairStates updates the word label's accessible name but leaves the tile above it with nothing about its state.

A single word misses cases. model_.recount() matches every picture that sits over its own word, so one move can complete more than one pair. To name them all, I collect the words before the recount: the cells that are inPlace but not yet isMatched. recount then takes a `first` cell, and that cell's word goes to the front of the list, because the player expects to hear the word they acted on first. matchNotice becomes a list-taking function that joins the words with QLocale::createSeparatedList. recount speaks only when the list is not empty, which is what lets the img_Click path call recount(0) before picking without saying anything stray.

Put-downs need one home, so I add putDown(). It returns early when nothing is picked, says putDownNotice with the picture's tag, and then calls pick(0). Escape and Form_MouseDown call it. img_Click gets a simpler shape that checks picked_ directly instead of using std::exchange. A click on the picked tile puts the picture down. A click on another tile drops the picture there, and img_DragDrop already calls pick(0) itself. With nothing picked, a picture already in place is dropped on its own cell, and any other unmatched picture is picked and pickedNotice is said. In img_DragDrop I read model_.tag(source) before the drop, because the drop may move the tags. I say wrongNotice only when the drop is refused and source differs from index, so a self-drop that fails does not claim the picture "does not go on" its own word.

For tiles, whenever the word's name changes in showPairStates I also set the tile's accessible description to that same name. That way, focusing the tile tells whether its word is matched. Command1_Click says newRoundNotice with the score caption after newRound. cmdSeeTimes_Click must take view.lines.size() before the lines are moved into List1. The best caption carries U+200E marks for display, so I remove them and simplify the whitespace before passing it to resultsNotice, which leaves out the best time when there is none. The results list gets an accessible name. CommandButton sets its accessible name to the caption, on one line, so that wrapping on the face does not break what is read.

Notice now takes platform.realTimers. That is probably so that tests can control how long a notice stays up instead of depending on real time. The Notice constructor still needs a look to match this.

For tests, the listener moves into initTestCase as a global event filter. The default locale is set to US English so that the separated list reads predictably. The tests should cover several things: the tile's description reads "light bulb, matched" after a match; pick, put-down and wrong-drop notices; one move that matches two words, with the acted-on word named first; the new-round notice; and the results notice both with and without a best time.